The show-sync code, which keeps MyShow files up to date after a file is renamed or deleted, reaches straight into the main form and the MyShow manager window. As a result it cannot be built or tested without those windows. Show syncing should keep working exactly as before while no longer depending on the windows.

Right now the sync implementation includes the main form and the show windows headers. It asks `Form16->KnownShows()` for the shows to update. It writes "Synchronizing MyShow files..." into `Form1->StatusPanel1`, and after rewriting the working copy it calls `Form1->ReadMyShowFile()`. Each of these is guarded by a null check on the form. That coupling ties the sync logic to the UI, so it can't be linked on its own. I'll put the three needs into a struct of `std::function` members in the header, reached through one accessor that returns a static instance. An unset member just does nothing, which mirrors the current null-form behaviour.

The manager window's constructor will install `knownShows`, and it keeps a guard on `Form16` in case that window goes away. The status text and re-reading the list still have to be wired up wherever the main form lives, probably its setup code, and that needs a look. One thing stays the same: `refreshList` still checks `ShowFile.IsOpen()`. Tests should check two cases. With no hooks set, a rename still syncs `OpenShowPath`. With hooks set, the shows they report get rewritten and the refresh hook fires only when a show file is open.